When the terminal the program was started from closes, or the session's scope sends SIGHUP after SIGTERM, the program dies on the default signal action. It skips normal shutdown, and the settings are never written back. A hangup should end the program the same orderly way that SIGTERM and Ctrl+C already do.

Right now QuitOnSignals installs OnQuitSignal for SIGTERM and SIGINT only. That handler writes a byte to g_quitPipe, and the event loops then quit normally: the session object is destroyed and the settings are saved. SIGHUP has no handler, so the default action kills the process outright and none of that cleanup runs. This happens when the launching terminal closes, and probably also when a desktop session scope follows its SIGTERM with a hangup.

The simplest fix is to register the same sigaction struct for SIGHUP, so it shares the self-pipe path and its async-signal-safe write. A separate reload-style meaning for SIGHUP would not fit this program. I'll also update the comment above the function to name SIGHUP. A test or manual check should pin down that sending SIGHUP to the running process leaves the settings written, exactly as SIGTERM does.